The table-driven tests can set up a world of simulated units, but they cannot put a unit in the state where some other program, not the updater, already holds its name when the tool starts. So nothing checks what the tool tells the user then. It should say that the unit is reserved by another process and give that process's ID. It must not claim that another run of itself is busy. Rows need a world step, written "reserve SERIAL", that holds the unit's name for the length of the run and then lets it go.

Today `prepare` walks the world steps split on ';'. It skips "env" steps, which `environment_of` handles. It writes the embedded image for "image DEV", and it passes everything else to `world.simctl`, failing the case on a non-zero exit. Every step acts on the simulator or on the tool's environment. None of them lets the test process itself hold anything while the tool runs. That is exactly what I need to imitate an outside program that has claimed a unit.

The reservation that runs use is, as I understand it, a named abstract Unix socket that stays bound for as long as its descriptor is open. Any program of any user could bind it. So the test can do the same without help from the tool: build the name, bind a socket, and keep the descriptor until the run ends. The name has to match the tool's byte for byte. It is the prefix "zentova-updater:", then "unit:simulator:", then the world directory's canonical path from `QFileInfo::canonicalFilePath`, then "/" and the serial. When that would not fit in `sun_path` with its leading zero byte, the name becomes the prefix plus the hex SHA-256 of the full name. I want to double-check these details against the tool's own code, because a mismatch would make the row pass for the wrong reason or fail silently. I compute the address length from `offsetof` plus one plus the name size, with no trailing NUL, since abstract names count every byte. I open the socket with SOCK_CLOEXEC so the tool does not inherit it. If the process inherited it, the tool would hold the name itself, not the "other" program.

Descriptors go into an inline `reserved_names` vector. `run_case` closes them and clears the vector after the run, before the first `QVERIFY2`, because a failing check returns early and would otherwise leak a bound name into the next row. When `reserve_unit` fails it has already closed its socket and returns -1, and `prepare` returns false. That -1 still lands in the vector. Closing it later is harmless but sloppy. I also need to look at whether `run_case` reaches the cleanup when `prepare` fails, or whether a name reserved by an earlier step in the same row could outlive the case.

The header comment describing world steps must list the new step and say plainly that the test, not the tool, holds the name. The includes for sockets, `memcpy`, `close` and the hash come along with it.

The row I add loads old-firmware, reserves 325E35633334, runs the list command and expects exit 0 with "reserved by another process (process ID" in the output. It also expects "another run" to be absent, which pins down that the tool tells a foreign holder apart from a second instance of itself. The flash should stay unchanged. A separate row, alongside this one, checks that a window started for the xcb platform with DISPLAY and WAYLAND_DISPLAY emptied exits 1 with "No display".